While the remote mirror view is drawing, it holds the lock shared with the picture callback. Every arriving frame then waits on the receiving thread until the pixel conversion and painting finish. Drawing should hold that lock only briefly and always show the newest picture. Scheduling the redraw on the main thread should follow the same pattern as the other screens.

Right now `draw` takes `shared_->m` and keeps it for the whole function. It reads `shared_->picture` by reference and builds the cairo image surface from it while still locked. The callback that `create` registers also takes `s->m` to store each new picture, so the receiving thread stalls behind every paint. Copying the picture out under the lock would shorten the hold, but it costs a full pixel buffer copy per draw. Instead I give the view its own `picture_`. The callback writes into `shared_->newest` and sets a `fresh` flag. `draw` swaps the two only when `fresh` is set, clears the flag, and releases the lock before touching pixels.

The flag matters because after a swap `newest` holds the stale buffer. A redraw with no new frame must not swap the old image back in. If several frames arrive between draws, only the last one is shown, and `count` still increments for each. The redraw post moves to `platform::postToMain` with the weak pointer, the same helper the other controllers now use. The header probably needs `picture_`, `newest` and `fresh`. A test should check three things: a delivered picture is drawn, a second draw without a new picture keeps it, and `pictureCount` counts every delivery.